With the GL renderer, the end of loading waits until every draw state compiling in the background is ready before the menus appear. On a software GL each state can take milliseconds to tens of them, so the menus arrive late. The readying work also runs once per update step rather than once per frame, so a long frame split into many steps readies many states and makes the next frame longer still. Loading should finish regardless of those states. The menus should come the next frame, and the remaining states should be readied a small share each frame, never per step.

At the moment the draw states get readied in two places. `CGame::UpdateSplash` calls `MakeDrawStatesReady(8.0)` on each splash update that gets past its early return. `CGameLoader::FinishLoading` calls it with 40.0 and returns false while any state is left, the same as it does while first pictures are still awaited. So the loading's end is held by the states as well as by the pictures. The splash call sits inside the update path, and the frame's time is probably cut into several steps there, so it runs once per step, not once per frame. A long or clicked frame therefore spends several budgets in a row.

My plan is to take the states out of both places. `FinishLoading` will wait only on `FirstPictures.Awaits()` and keep its late-picture log message. The readying call moves into `CGame::Frame`, after `Update` and before `Render`, with one fixed budget per frame. That way the number of steps a frame was cut into doesn't matter. I could have kept the call in the update path and scaled the budget by dt, but that still ties the work to steps and to how long frames are. One call per rendered frame is simpler to reason about. A state that is drawn before it is ready needs to be made at that first draw. The test's expectations rely on this, so I still need to check that the device side actually does it.

One edge case is a frame coming before the device exists, so the new call keeps the null check on `Device` and `GetDevice()`. The loader's own `gpu` lookup is no longer needed.

In the test, I reword the comment near the renderer setup. After pictures are set to count as late at once, a single `Frame(16)` must already yield `GetInitResult() == 1`. The failure message reports how many states were still left. Then I loop until `statesLeft()` reaches zero or a one-minute deadline passes. Each pass calls `Update(0.004f)` four times and records any states made by those steps in `inSteps`. It then runs one `Frame(16)` and tracks the most states made in a single frame. At the end, `statesLeft()` must be 0, `inSteps` must be 0, and `most` must be at most 1. The existing check that `WarmUp().MadeHere()` is zero stays, so nothing gets compiled on the game thread.